The report designer has no way to debug report scripts. When a preview runs, the designer is shut out behind a modal window, so no one can stop at a breakpoint, step through code, evaluate an expression or watch values while the report is being prepared. We want a script debugger with a watch list in the designer. The watch expressions should be kept in the designer settings so they survive between sessions.

Today the constructor builds the central area, toolbars and tool windows and then menus, and PreviewReport forces options->Modal to true and calls FReport.ShowReport(true). That blocks the designer for as long as the preview lasts, so nothing can inspect a paused script. I'll add CreateDebugger() after CreateToolWindows() and before CreateMenus(), probably so the menus can wire up debugger actions that already exist. It creates FDebugger and FWatches, which the header exposes through Debugger() and Watches(). ApplySettings now pushes FSettings.WatchList into FWatches->SetExpressions. This means FWatches must exist before the first ApplySettings call, which is one more reason to create it early in the constructor.

Since the preview becomes non-modal and is tracked by FPreviewWindow, the designer stays live while a preparation is under way. Editing then has to be locked, so UpdateControls ends with ApplyDebugLock(). That makes every control refresh reapply the lock. closeEvent also refuses to close while the debugger is active. Tests should check that watch expressions round-trip through the settings, that controls stay locked while the debugger is stopped, and that pressing preview while stopped resumes the run.